When a click effect is picked in the effects panel, the theme in use is changed and then saved. If that save fails, nothing tells the user. The panel and engine go on as if the change had been kept, but the file on disk no longer matches. A failed save should be reported, and the theme in use and the panel should stay as they were.

Today the apply handler reads the selected row and event. It removes or sets the click effect on gCurrentTheme, calls ShowSlot and UpdatePartFlags, then calls SaveCurrentTheme and ignores its result. After that it traces and calls ApplyToEngineFromWindow. A failed write therefore leaves memory, the slot display and the engine out of step with the saved file. I'll use SaveThemeInUseOrSay, which reports the failure and returns false, the same way the sounds panel does. Before mutating, I take a std::optional copy of the event's current CClickEffect and save contentFlags. On failure I put the old effect back, or remove it if there was none, restore the flags, refresh the slot from the theme, and return before the trace and the engine apply.

I keep the snapshot in memory rather than reloading the theme from disk. A reload might itself fail, and it would throw away other unsaved state. The snapshot has to cover the "no effect before" case, which is why it is optional. Restoring contentFlags directly undoes what UpdatePartFlags changed. A test should make the save fail and check that the event's effect, the content flags and the engine state all match what they were beforehand.